Loading a program file from the PC changes the form's record before anything is checked. If a preset program is selected, the load is refused, yet slot 0 and the transfer image already hold the file's contents. A refused or failed load should leave the record exactly as it was. The file should become the current program only once the processor actually holds it.

Right now on_btnloadFromPc_clicked reads the file and copies it into programSlots[0]. It then calls slot0ToTransfer, and only after that checks selectedProgramNumber against userPrograms. So after a "Preset Program Cannot Reset" refusal the record already carries the file's image. The same happens when the write fails. The test loadFromPcKeepsTheFileInSlotZero in this test file pins exactly that behaviour, so it has to go. A test that asserts a slot 0 change on refusal contradicts what we want.

I want the refusal check to run before the record is touched. Then I put the file's image into transferImage only for the write, keeping the previous transferImage aside. writeTransferImage's result decides the outcome. On success the image becomes programSlots[0]. On failure the held transfer image goes back. Once nothing else routes slot 0 into the transfer, slot0ToTransfer on DeviceRecord probably has no callers and can be dropped; I still need to grep for other uses. The replacement coverage checks that a refused or failed load leaves the record unchanged, and that a successful load writes every block. The new tests live with the program-transfer tests rather than here.